When a remote program running in a live SSH session sets a window title, for example vim naming the open file, the session header never shows it. Only the fixed connection detail appears. The header should add that title after the target, so the user can see what is running remotely.

Today the Painter builds the header detail string from live_header_detail(profile) and draws it at a fixed offset beside the profile name. Nothing in that path looks at the terminal state, so an OSC 2 title from the remote is parsed and then goes unused. The fix is to make detail mutable and, when input.terminal is present and its title() is non-empty, append " · " and the title. That separator matches the one already used between parts of the detail. The metrics are measured after the append, so the drawn text width stays correct. Doing this at the paint site keeps live_header_detail a pure function of the profile.

There are two edge cases. Image sessions have no terminal, and a shell may never set a title. In both cases the header has to stay exactly as it is now. A test in SessionView should feed "\x1b]2;vim notes.txt\x07" to the screen and check that the header detail text "· ada@10.0.0.5:22 · shell · vim notes.txt" is present. The same work also passes application cursor mode through to key encoding, which is separate from the title.